When a node's outcomes all fall in the probit class, the quick road still goes through the general per-node dispatcher on every call. It checks each of the three classes, works out the plain/derivative/lean switches again, and branches into the probit loop. This happens for every node of every draw. The plan for a node is made once and is then used many times, so these choices could be settled when the plan is made, or when its lean flag is set, instead of on each call. Results must stay exactly the same.

Today `lnlnodefast` is an out-of-line function. On each call it tests which of the three classes have outcomes. For the probit class it computes `plain` from `plan.dense` and `oneintercept(plan.cls[1])`, then calls the noinline `probitspans`, which picks one of five `intervalspan` instantiations from `deriv`, `plain` and `lean`. Everything it branches on is fixed once the plan exists, and `lean` is fixed once the caller sets it. So the hot path repeats decisions that belong to plan time, and it pays an extra non-inlined call for them.

My approach is to turn the probit selector into a function that returns a pointer to the chosen instantiation rather than calling it. The plan gets a `probitloop` field. When only class 1 has outcomes, the field holds that pointer, and `lnlnodefast` becomes an inline function in the header that calls the pointer directly, falling back to the class-by-class path otherwise. The old body moves to `lnlnodeclasses` and uses the same selector, so there is one source of truth for the choice. I could instead cache only the three `has` booleans or the plain flag, but that still leaves the branch tree and the call. I could also fold the mixed-class cases into the pointer, but probit-only is the case worth a direct call, and the mixed path can stay as it is.

The catch is `lean`. It is assigned after `nodeplan` returns, and the loop pointer depends on it. If the pointer were computed in `nodeplan` and the caller then set `plan.lean` directly, the two would disagree silently. So I route every write of `lean` through a `planlean(plan, lean)` that recomputes the pointer. `nodeplan` calls it with false at its end, and the site in `Walk::drawnodes` that now writes `plan.lean = nlb_ == 0 && npds_ == 0` switches to `planlean`. Any other place that sets `plan.lean` directly, or copies a plan and then modifies `cls` or `span`, still needs a look. The header comment on `lean` should say it is set by `planlean`. `planlean` has to reset `probitloop` to null first, so that a plan whose classes make it ineligible never keeps a stale pointer.

Tests should pin down that the log likelihood, return codes and written derivatives match the class-by-class path for probit-only nodes. They should cover each combination of deriv, plain and lean, including lean without plain. They should also check that mixed nodes, and nodes with only logit or only Poisson outcomes, leave `probitloop` null and take the general path. A node whose probit class is empty must not get a pointer.